When the game cannot open any sound output, not even the silent fallback, it shows an old message telling the player to install DirectX 8, which is wrong and unhelpful. A blind player also gets nothing spoken, because only the message box appears. The Init failure path still talks about quartz.dll and DirectX as well. The wanted behaviour is that a failed sound start is explained the way a missing voice recording already is: the speech synthesizer says why the program is closing, and the message box gives the sound system's own reason. If no reason is known, the message should say that too.

In StartUp, a failure of OpenSoundDevice now only calls ShowMessage with a Russian text about initializing DirectX and installing version 8. It has nothing to do with how sound is opened today, and it says nothing aloud. The next check, on m_mm->Init(20), shows another DirectX text pointing at quartz.dll. The missing-voice branch is the one that already does the right thing. It binds the speech layer, waits up to 5000 ms for the engine to connect, speaks if FindRussianEngine finds a Russian engine, shows the folder where the voice was looked for, unbinds, and closes the sound device. I want the sound-device failure to follow that same path.

Copying that block a second time invites drift, so I'll pull it into a private member, SayWhyAndStop. It takes the spoken sentence as a std::string and the shown text as a QString, and both failure branches call it. The comment on the voice branch becomes the comment on the helper. The Init check goes away and Init is simply called. Its error text is stale, and I probably no longer expect a real failure from it there, though I should confirm what Init returns before I rely on that.

The message should carry the sound system's reason, so AudioDevice gets a virtual openError that returns an empty string by default. SdlAudioDevice records SDL_GetError from the failed real open. It has to capture that before trying the "dummy" driver, because that attempt would overwrite the error. The recorded error is stored only when the dummy open also fails. The transcript device used in tests answers "no audio device" when set to fail. In StartUp an empty error is shown as "нет ответа от SDL", so the dialog never has a blank line.

There are two edge cases. First, the helper calls CloseSoundDevice even when the device never opened. I need to check that closing an unopened device is harmless, and with the SDL device in particular, since Mix_Quit has already run on that path. Second, speech is now attempted at a point where nothing else has touched the speech layer. SpeechLayer::Bind therefore becomes an out-of-line function that also calls the engine's revive, so a service that went away gets reached again before speaking. The header comment on Bind needs to say so.

A test should set the transcript device's open result to false and check three things: StartUp returns false, the transcript contains the spoken sentence starting "Не удаётся открыть звуковое устройство. Программа", and it contains an "[Error]" dialog that includes "no audio device". The existing damaged-folder tests should keep passing unchanged, which shows the voice branch behaves as before after the refactor.